The firmware updater keeps its own copy of the loader exchange: it frames the command, sends it, waits and retries by itself, with its own wait times and attempt count. This copy can drift from the device's loader exchanges, and its log lines skip the device's own formatting for logged frames and replies. The updater should use the device's loader exchanges for framing, retries and logging. A stop request during a firmware update must still be noticed quickly. It must not have to wait out the loader's long reply time-outs.

Today the updater's Once, LongOnce and LongRetry all go through a private Exchange. It builds the frame with BuildFrame and calls Check before each attempt. It logs the raw frame and reply through LogDetail, sends on the device's link and waits with its own WaitReply. That wait runs in kWaitSliceMs slices so the stop check stays timely. The wait times (7500 and 45000 ms) and the three attempts are constants in this file. TDevice has ExecOnce, ExecLongRetry and ExecLongOnce for the same purpose, with its own kLoaderWaitMs, kLoaderLongWaitMs and kAttempts. It logs through FrameForLog and ReplyForLog. The updater only avoided TDevice because it could not swap in its sliced wait.

So I want TDevice's Exchange to take an optional reply-wait callable. When the callable is empty, Exchange uses the link's WaitReply as now. I also want the loader calls to go straight to Exchange with that callable, not through ExecuteEx. The controller's LoaderExec* pass the callable through, with an empty default so other callers keep compiling. The updater then wraps its WaitReply in a lambda on m_c.Device().Link(), calls Check once and delegates. I drop the local constants and the private Exchange.

One behaviour shifts. Check now runs once before the call rather than before every retry. Between retries the stop request is seen only inside the sliced wait, which probably checks it, and the send itself is not guarded. I also need to confirm that TDevice's Exchange clears the reply per attempt, as the local copy did. The retry count now comes from kAttempts, whose value I should compare with the old three. A test should pin down three things: a stop raised during a long wait ends the exchange within about a slice, retries still happen on no reply, and log lines go through FrameForLog and ReplyForLog.